When the tidewheel api command runs with its log going to standard error, its own messages on standard error get tangled with the log. Examples are the failed-exchange line from the dumper, the certificate and command-line password warnings, "unable to process command output" and the password prompt when there is no terminal. Such a message can appear before the log lines that explain it, and a log line from another thread can land in the middle of it. Each message should come out whole, after every log line queued before it.

Today ClientAPICommand writes its diagnostics straight to std::cerr. This covers the dump of a failed response, "unable to process command output", and the warnings in warnUnverifiedLogin and tokenPassword. The audit log has its own writer thread with a queue. When that log also goes to standard error, lines queued before a message may still be waiting when the message goes out, so the explanation shows up after the failure it explains. Standard error is unbuffered too, so a `<<` chain hands the text over in several pieces, and a log line written at that moment can split the message. The same applies to askPassword: without a terminal, getpass falls back to standard input and the prompt lands on standard error, next to the log.

I don't want to fix this piece by piece in this file. I'm putting two helpers next to the log. logDrain waits, for at most kDrainWaitMs, until the writer has put out what was queued before the call. logWriteStandardError drains first and then writes the whole text with ::write on STDERR_FILENO, looping on EINTR and short writes. The wait is bounded so a stalled writer can't hold a message back forever. If the wait runs out, the message goes out anyway and might come before the lines. That's acceptable. Every cerr call in this file switches to logWriteStandardError, with the newline built into the string so the message is a single write. askPassword only calls logDrain before getpass, because getpass writes the prompt itself. The command's printError and the startup failure messages in main get the same treatment.

The test should stop the log writer behind a gate (a fopencookie stream that spins until a flag is set). It logs two ERROR lines, then calls logWriteStandardError while another thread opens the gate, and logs one line after that. It runs in a child process and checks that the output is exactly the two errors, then the message, then "INFO: after", and that the write reported success.